When run against the simulator, `--ports` reports a per-status-read time that comes from the host's wall clock, so it shows how long the simulation took, not the simulated port's access time. The listed time should match the access time the simulated board is configured with (`access=`), so the output is meaningful and stays the same from run to run.

Right now SurveyPorts makes 1000 PortIn status reads of Base+1 for each simulated kernel port. It times them with std::chrono::steady_clock and stores the mean in Port.Micros. That measures how much host CPU the simulator burns per call, which varies between runs and has nothing to do with the board being modelled. The simulator already keeps its own clock, Bench.NowNanos, which each access presumably advances by the configured access time. So I take NowNanos before the loop, take it again after, and divide the difference by 1000 to get microseconds, then by Reads. I'm not going to scale or fudge the host timing, because only the simulated clock is deterministic. I'll also update the comment above the function to say the time shown is access=, not host cost.

Tests should check that the default access of 1000 ns lists as "1.00 us a status read" for both ports, and that access=2500 gives 2.50 us. The access counts should stay at 2000 reads and 0 writes.